The shared-response readers still take generic JSON values, while the rest of the aggregation-answer parsing is moving to a faster answer reader. The metadata, column-description and shared-meta readers need to accept that reader's elements and objects, so whole answers can be parsed one way.

Today the header declares read_ombrexd_meta and read_column_description on const json::Json&, and read_shared_response_meta on a json::ObjectReader. The aggregation-response code now builds answer::AnswerObject from answer::Element. It passes read_ombrexd_meta straight into object.required("_", ...) and calls read_shared_response_meta(object) on an AnswerObject. Those calls only compile if the shared readers take the same types. Converting each element back to a json::Json would build a second tree and lose the point of the faster reader, so I change the signatures. The header then includes answer_reader.hpp for answer::Element and answer::AnswerObject. Element is taken by value, which probably makes it a light handle. It must still refer to a document that outlives the read.

The implementation file has to follow. Its object lookups and its number, string and array helpers move to the answer:: versions, and the optional pagination keeps its handling of an absent member. The json_reader include probably stays, since json::ReadResult is still the return type. Tests should parse a sample answer through the new path. They should check that metadata, column descriptions and pagination match what was read before, with pagination both present and absent. They should also check that error messages stay the same for a wrong type or a missing required member.